Saving the profile is slow. Every single value the settings save writes makes the Qt file store rewrite the whole profile file and wait for the disk, and per value this costs more than the search it follows. The whole save should reach the file in one write, and any failure should still be reported with the file's path.

Today QtProfileStore opens a fresh QSettings for every ReadInt, ReadString, WriteInt and WriteString. Each write then syncs, which rewrites the file through a temporary file and a rename. A save of some twenty-odd values therefore rewrites the file that many times. I keep one QSettings per call on purpose, because status() remembers its first error forever. So I won't just keep one object alive for the store's lifetime. Instead I scope one object to a batch.

ProfileStore gets BeginBatch and CommitBatch, with no-op defaults. QtProfileStore counts the nesting in batchDepth_ and keeps batch_ as the outermost batch's QSettings. Inside a batch, writes go only to that object, and reads go through it too so they see the held values. Only the outermost CommitBatch syncs, and it reports EACCES with the file path. An inner commit writes nothing, and a commit with no open batch is harmless.

The header only forward-declares QSettings, so I declare a destructor and define it where QSettings is complete. The save functions wrap their writes in a batch and record CommitBatch's status.

Tests should check these things:
- Batched and unbatched writes produce the same file content.
- The file stays untouched until the outer commit.
- Keys that were already there remain.
- An unwritable path fails at commit with its path.